When a line at the foot of the publicity results screen is too long for the width between the margins and wraps onto more than one row, the extra rows are not each centred on the screen. The foot should look tidy on every result page, whatever the language or text length. Every row of a wrapped foot line should be centred by itself, none should be wider than the room between the margins, and no words should be lost. The lines should still stack without overlap and stay above the Continue button.

Today `LayOutFoot` stores each foot line's full text, size and grey level. It measures the line's height with `GDIText::GetTextHeight` on the whole text at the foot width, and shrinks the font sizes until the stack fits above Continue. `Draw` then passes each line to `GDIText::AddChunk` as one chunk with the wrap width, leaving the wrapping to the chunk itself. That gives me no control over where the rows break or how each broken row is placed, so I cannot make every row centre on its own.

I will do the wrapping myself. A shared helper, `GUI_WrapLines`, breaks text at blanks to fit a `GUI_TextRoom`, lets a word wider than the room stand alone on its row, and trims trailing blanks so they cannot push a centred row aside. Each `FootLine` gets a `rows` vector, and it has to be filled inside the shrink loop, because every pass can change the size and so the breaks. The height becomes the height of "X" times the row count. `Draw` divides that height evenly across the rows and adds one centred chunk per row, at `kFootMargin` and the same width. An empty text still yields one empty row, and `Draw` guards against an empty `rows` vector anyway. Since `FootLine` now carries a vector, I will fill the entries through a small `add` lambda rather than positional braces. That also states the grey of 255 explicitly where it was left to the default before.

The existing test inferred a line count from the height and compared the total string width against that many margin-widths, which is loose. It should instead check that each row fits within `W - 2 * kFootMargin` and that the rows, joined together, hold exactly the words of the original text. It should keep the checks that lines don't overlap and that the foot ends above Continue.